On a small screen, the sheets and the Settings window can open larger than the screen, or with their frame or buttons off its available area. Only the main window is sized for its screen and kept on it, because the logic that guesses a window frame and works out how much room a screen leaves is private to the main window's sizing code. Sheets and small windows should get the same treatment: no larger than the room their screen leaves, frame inside the available area, their usual size where there is room. This should hold on X11 with a real window manager and on Wayland.

The main window's sizing code has everything a screen-fitting window needs, but keeps it to itself. An anonymous-namespace helper class, currently called ScreenFit, sets the minimum and standard sizes from mainWindowSize(room()). It installs itself on the native window handle and re-places the window once the first Expose arrives, or when the frame margins later differ from the ones it recorded. It also follows screenChanged and the screen's availableGeometryChanged. The room comes from two free functions in this file. assumedFrame returns usualFrame (2, 38, 2, 2) unless the platform is offscreen or minimal. mainWindowRoom shrinks the available size by the frame. On Wayland, when the available area equals the whole screen, it also takes off usualPanel (48), and it never returns a negative size. Sheets and the Settings window get none of this, so on a small screen they open at their own size and can spill off it.

The fix is to share the frame guess and the room calculation rather than copy them. A sheet needs the same two answers: which frame to assume before the window manager reports one, and how much room the screen leaves. It also needs the same Expose/Move/Resize bookkeeping to correct itself once framed. So I am moving assumedFrame, usualFrame, usualPanel and the room function into a shared screen-fit unit. The room function becomes windowRoom, since it is no longer about the main window. That unit also gets a general ScreenFit class, which takes a callback for the wanted size, fixes the window at that size bounded by the room, and keeps the frame inside the available area. Bending the main window's class to fit would be wrong. It sets a minimum and a standard size rather than a fixed one, so it stays here and only calls windowRoom.

The shared class takes the name ScreenFit in the corvalent namespace. The local class of the same name sits in an anonymous namespace nested inside corvalent, which makes the name ambiguous and confusing to read. I will rename the local one to MainWindowFit and update every member-pointer reference: place, watch and fit in the invokeMethod and connect calls, plus the construction in fitMainWindowToScreen. Its room() now calls windowRoom with the same arguments, so the main window's numbers do not change.

This file must include the new header so that assumedFrame and windowRoom resolve. The removed constants go with the functions, and onWayland stays for now. I still need to check whether anything left here calls it; if nothing does, it should go too rather than trigger an unused-function warning. The declarations of assumedFrame and mainWindowRoom in this file's own header also have to go or move, so there is only one declaration of each.

The test should run every sheet and the Settings window under a real window manager on X11, once per screen size. For each it should check that the window plus its frame lies inside the available geometry, and that the buttons lie inside both the sheet and the screen. Where the screen has room, the sheet should keep its usual size. The main window's existing sizing tests should pass unchanged, which shows the rename and the move changed nothing for it.